The fast reader builds every parsed value as a full Value placed on its value stack, even though the stack only ever needs the raw bits. That costs time on large documents. Arrays and objects should be built straight into their raw value bits, with output unchanged.

Today `Access::object_space` takes a `Value&`, calls `set_object` to give it a resident Object of the requested size with no items, and returns the object's `data_`. The array and object paths work the same way, through a `Value` they mutate. The reader now passes `ValueBits` through `value(depth, out)` and copies them onto the stack with `copy_bits`, so helpers that need a `Value` get in the way.

I plan to add `array_bits` and `object_bits`, which allocate the resident Array or Object from the arena and return `bits(Kind::..., pointer)`. `object_space` will return the bits and hand back the member storage through an out-parameter, so the caller can fill members in place, perhaps in the order a cached shape gives. The null items pointer needs a cast to `const Member*` so the template picks the right type. `set_object` probably stays for callers that still hold a `Value`. The test should check that repeated shapes, repeated names and objects of 16 and 17 members still match the exact reader.